The word-art code calls the same settings object by several names. The `TMCWordArt` accessor is `Spec()`. `LayoutWordArt`, `PaintWordArt` and the shadow helper take it as `spec`, and the tests build local `spec` objects. "Spec" is vague and sounds like a specification or test spec rather than the word art's own style. I want the accessor given a name that says it returns the word art's style, and the parameters, locals and comments to call it "art" throughout. Layout, shadows and painting must behave exactly as they do now.

Today a `TWordArtSpec` gathers everything about a piece of word art: text, angle, line-or-arc type, arc direction, rotate angle, colours and the shadow settings. `TMCWordArt::Spec()` hands one out. `LayoutWordArt` and `PaintWordArt` take it as `spec`, and so does the `AddShadows` helper, which adds either one flat shadow or the 3D steps. The layout tests build a local `spec`, fill in fields and pass it through the `Lay` helper. Nothing is wrong in behaviour; the problem is only the name. "spec" and `Spec()` say nothing about what the object is. In a test file it also reads like a test specification.

I'll rename the accessor to `ArtStyle()`, which says it gives back the style of this word art. The parameter in the declarations and definitions of `LayoutWordArt`, `PaintWordArt` and `AddShadows` becomes `art`, and so do the test locals and the `Lay` parameter. The header comment saying guides are drawn "when the spec asks for them" has to read "art" as well, so the prose matches the parameter.

I'm keeping the type name `TWordArtSpec`. Renaming the struct would spread much further, into every place that declares one, and the vagueness is mostly felt at call sites and in parameter names. Renaming the accessor and the variables gets the readability with a contained edit. The type can be reconsidered separately if it still bothers anyone.

This is a pure rename, so the risk is in catching every use and not capturing something by accident. Inside `LayoutWordArt`, the arc branch after the line branch probably uses `spec` many times, and `PaintWordArt`'s body probably does too. Every one needs converting, or the build breaks. I also need to check that no local or member already called `art` lives in those scopes, so the new parameter doesn't clash with or shadow it. The lambda passed as `mmToPixels`, the `QFontMetrics` and the `w`/`h` arguments are untouched. The arithmetic must be left exactly as it is. That includes the truncation in the text-box corners, the `ShadowDistance / (n - 1) * k` step distance, skipping a step that lands on the previous point, and the early return when `Total3DStep` is below two.

Beyond this file, every caller of `Spec()` must switch to `ArtStyle()`. The print test that compares the page layout with the screen layout is one; it fetches a `TWordArtSpec` through `Spec()` and passes it to `LayoutWordArt`. The paint path of `TMCWordArt`, `Layout(w, h)`, and any printing or dialog code that fetches the settings probably call it too, and I'll search the project for each one rather than assume.

No new test is needed, since nothing observable changes. The existing suite is the check: the line tests that centre the text box at every angle, the flat shadow offset along the shadow angle and turning with the text, the three-step shadow colours, and merging steps that fall on the same position. The arc tests check letters on the circle, counter-clockwise ordering, shadows per character, wrapping past a full circle, and empty results for blank text or a too-small circle. Each must compile against the new names and pass with its assertions untouched. The print test must still find the page layout matching the screen layout through `ArtStyle()`.